The "FBlockMapList" stored field is defined twice, once in TDownloadCMD's field table and once in TBasicServiceCom's download fields. The copies already differ in their rejection message. Both records should read, write and refuse a block map list the same way, from one definition.

Today TDownloadCMD::Fields and TBasicServiceCom::DownloadFields each build "FBlockMapList" inline with FieldTextFn. Each has a getter that calls ConvertBlockMapListToString and a setter that parses with GetBlockMapListFromString and assigns only on success. The copies have drifted: one refuses bad text with "is not a block map list", the other with "is not a map list". I want a single template in the block-map header that takes a pointer to the TBlockMapList member. Each table then names only its member. Putting it beside the convert/parse functions keeps the text form and its field in one place. That header now has to include host/FieldTable.h for FieldTextFn and TField.

The shared message will be "is not a map list", so TDownloadCMD's wording changes. Any test or caller that matches the old text probably needs a look. The parser empties its output on failure, so the setter must parse into a local first and leave the record's list untouched when it refuses. A test should cover a round trip through both records, rejection of malformed text with the shared message, and the prior list surviving that rejection.